When a form is shown as an MDI child, a mouse press on the form that no control handles can end up opening the child frame's system menu. This happens even when the frame is maximised and its title bar is hidden. For example, after a table row border is dragged to the window's top-left corner, a click or double click in a cell opens that menu. The menu then swallows the release, the table keeps the mouse grab, and the keys typed next are lost. Clicks on the form should stay with the form.

In BecomeMDIChild the form's Frame is placed inside a QMdiSubWindow, and an event filter is installed on that sub-window. Qt propagates mouse events a widget ignores up to its parent, so presses and moves that no control takes on the form reach the sub-window. The sub-window remembers where the pointer last hovered over its title-bar controls, and it does so even while maximised with the title bar hidden. When the last move sat over the hidden system button, the next unhandled press opens the system menu. That menu then takes the release and the rest of a double click.

The cleanest fix is to set Qt::WA_NoMousePropagation on FForm->Frame, so the mouse on the form never leaks to the sub-window. The other option is to filter those events in FrameFilter, but that would mean guessing which events to drop. Presses on the real frame border and title still reach the sub-window directly, so resizing and moving should keep working. That still needs a check.

Two new recorded sequences should cover this: a row border dragged to the top-left, then a click in a cell and a double click on a cell's word, and then a typed key that must land in the editor.